Several places decide what the folder's sticky bit allows by stat-ing the folder again at that moment, each in its own way. Sticky-bit decisions should come from the writers' access already read from the folder, so every caller judges the same folder state consistently.

The sticky bit is currently re-read from the folder in several places: ReplaceLockFile, the replace check in ResultSet::Stage, and the journal's reader mode in Publish. Each calls fstat on the directory itself, although WritersOf already reads the folder's stat into a WritersAccess. I want WritersOf to record whether the folder is sticky, and those callers to use that together with folderOwner. In Stage, AccessOf(m_dir) then has to be computed earlier, before the sticky check. One difference needs a look: in Publish, a failed fstat used to mean 0600 for the journal, but now only the sticky value that access carries decides between 0600 and 0640. Tests should pin down EPERM from ReplaceLockFile and the Stage refusal for another user's file in a sticky folder, and a journal mode of 0600 in a sticky folder and 0640 otherwise.

In Examine I am only tidying while I am there. It tests state.staged twice in a row, so I nest both steps under one check. Behaviour stays the same: EntryInfo on the temp name still runs only when the file is staged, and check(temp, entry) still comes before check(temp, staged).